The about box's link button opens the project's web page in a browser. We want it to open the README that ships with the program instead. If no README can be found, the button should not be offered. If the desktop can't open the file, the user should be told rather than left with nothing happening.

Today QtWindowServices::openWebPage returns void. It either hands the address to the test hook pageOpener or passes it to QDesktopServices::openUrl and ignores the result. For a web page that was tolerable. But once the about box points at a local README as a file: URL, there may simply be no viewer registered, and the caller needs to know so it can show a message. So I make openWebPage return bool, carrying through the result of openUrl. When the pageOpener hook is set it returns true, so tests still see the call as succeeding.

I keep the name, since it already takes an arbitrary address. I only widen the header comment to say it covers files as file: URLs and returns false when the desktop has no viewer. The AboutBox slot must check the result and call showMessage on failure. I should also check whether any other callers of openWebPage exist; they can probably ignore the return value. Tests already capture openings through pageOpener, so they should assert that the URL they get resolves to the README's local path.